The lexer copies every token's text even when the input is already in memory. Tokens should be able to view the input text instead, and code that handles tokens, such as the check for whether two adjacent tokens would merge when printed, must work unchanged.

Today `lexesAsTwo` builds its input with `left.text() + right.text()`, so it depends on `text()` returning a `std::string`. Once a token can view its text, `text()` will probably hand back a `std::string_view`. `operator+` does not exist for two views, so I build a `std::string` named `joined` from the left text, append the right text, and give that to `StringTokenCursor`. `joined` is a local that lives until the function returns, so the cursor's input stays valid while it lexes. The comparisons of `first.text()` against `left.text()` should still work with views on either side.

In `tokensWouldMerge`, `const auto&` would still compile by binding a temporary view. I spell out `std::string_view` instead, because it says plainly that these are cheap views and does not lean on lifetime extension. The `empty()` checks still come before `back()`. A test should show that viewed and copied tokens give the same merge decisions.